The rigid-body composite code uses terse field names such as p, Q, cg, R, pos, vel, q and omega that don't say which frame a vector is expressed in. This makes root-frame versus global-frame mix-ups easy to write and hard to spot in review. Each state and pose field should name its frame in its identifier.

Right now MemberPose has p and Q, and Composite has cg and angularMomentum. KinematicState has pos, vel and R, and BodyState has pos, vel, q and omega. Only the comments say whether a quantity is in the root, body or global frame. The math in build, makeRigid, thrustLoads and writeBack constantly moves between frames: it applies root.R, tmul, and subtracts cg from member positions. One wrong-frame subtraction would compile and only show up as a wrong result. The fix is to put the frame in the identifier, giving posRoot, rotToRoot, cgRoot, angularMomentumGlobal, posGlobal, velGlobal, rotBodyToGlobal, qBodyToGlobal and omegaBody. I prefer this over wrapper types for each frame because it is a pure rename, needs no new arithmetic overloads, and leaves behaviour untouched.

A rename like this has to reach every user at once. That includes the composite builder, the propagator, the body-state header including the gravityGradientTorque parameter, and tests such as PayloadAngleTest that set state fields directly. Other code that reads KinematicState probably needs the same rename too. No test should change its expected numbers, so the existing suites passing unchanged is the check.